When the back sheet (Rückseite) of a report is exported to PDF, the file turns out far larger than it needs to be. The photos in the report go into the PDF at their full source size even when they print as small thumbnails, and photos that were stored as bitmaps are not embedded in a compressed form suited to photos. The result is a PDF that is too big to mail or archive easily. The photos should be embedded at about 300 dpi of the size they actually print at. They should never be enlarged, and photos should be stored as JPEG. A typical report with two 800 × 600 photos at the sheet's usual zoom should stay within about 60 KB.

Today Document::paint takes each placed picture through image(p.image) and hands it to painter.drawImage at the target rectangle. It gives no thought to the pixels the printed box actually needs. For a PDF, the whole stored picture is passed to the PDF engine at its source resolution. A picture stored as a BMP has no JPEG data that could be passed straight through, so a photo can probably end up embedded without photo compression. That bloats the back sheet export.

The engine side is getting a per-export cache, PrintedPictures. For each placement it works out the wanted pixel size, which is the box size in device pixels scaled by its own dpi over the device's logicalDpiX. It scales the picture down only when the source is larger in both dimensions. It then decides whether the picture is lossless-worthy by counting colours, stopping past 256, and the result drives the LosslessImageRendering hint. I would rather do this in the paint path with a cache keyed by index and wanted size than pre-shrink images when the document is built. The same Document is also printed and previewed, and those paths must keep the full picture, so the plain paint overload stays as it was. Caching also keeps a picture drawn on several pages from being resampled every time, and the engine tests check that such a picture is embedded only once.

In this form test I want to pin down the behaviour from the user's side. Two 800 × 600 photos are fed in as BMP bytes through setReport for Bild1 and Bild2, the second one mirrored so the two don't collapse into one identical image. Their display size is set with Tqrruecksform::displaySize at several zoom levels, the sheet is rendered and exported with engine::exportPdf, and pdfImages is used to inspect the result. The expected width is 300 dpi of the printed width, taken as the display width times 9/50 in millimetres, capped at the 800 source pixels. At 50 % the cap is what counts, because the printed size needs more pixels than exist and the picture must not be enlarged. Both images must be listed as "jpeg". I allow a tolerance of one pixel for rounding.

I also bound the file size, at 60 KB for the small zooms and 300 KB at 50 %. I check that page 1 still carries the "Abgasmessung" text so the export stays a real sheet. For the file size and the width arithmetic the test needs QFile and cmath.